Loading a layout spends too long matching element names when it reads the properties of tables, table columns and charts (and the shared content properties). Each child element is compared by name against every known property in turn until one matches, so for columns and charts with many properties most of the work is repeated string comparison. With large layouts of thousands of objects this shows up in load times. Reading these objects should get faster, with exactly the same results: the same properties set from the same elements, and unknown or CDATA children still ignored.

Right now ColumnFromXML walks the children of a column node, skips CDATA nodes, and then runs an if/else chain of NameIs calls for Content, Caption, Format, DataType, Width, Color, BackColor, HAlign, VAlign and Font. TDesignTableObject::PropertiesFromXML first tries ContentFromXML, and if that does not take the child, it runs its own NameIs chain for RowHeight, AutosizeRows and Columns. The chart series and chart property readers, and ContentFromXML itself, follow the same pattern. A child that matches late in the chain, or matches nothing, costs one string comparison per candidate. That linear scan per element is the cost I want to cut.

Rather than reorder the chains or add ad-hoc checks such as first-letter switches, I'll give each reader one static table of its names, built once, which maps an element to its position or to a negative value when nothing matches. Each reader then dispatches on that index: a switch for columns, series, charts and content, and an index comparison for the table's three cases. The order of names in each table has to match the case numbers exactly. In the column table Content is 0 and Font is 9, and in the table reader RowHeight, AutosizeRows and Columns are 0, 1 and 2. I can then drop the explicit IsCData skip in ColumnFromXML and SeriesFromXML, but only if the lookup never returns a valid index for a CDATA node. I still need to confirm that in the lookup's implementation. The Columns loop keeps its own IsCData check, because it treats every non-CDATA child as a column whatever its name. The setters and the conversions (Text versus TextUtf8, XmlInt, XmlBool) stay as they are for columns and tables.

The other readers have to change the same way, so the speedup reaches every hot path. ContentFromXML still has to return true only for its four names. The chart reader can return early on a negative index before it reads the raw text. The mixed-kinds benchmark already fills in each kind's own elements, tables with columns and charts with series, so these paths are actually measured.

Tests should pin down that each named element sets its matching property in both the column and the table reader. An off-by-one between a table entry and its case would silently swap properties, such as Color and BackColor. They should also check that unknown names and CDATA children are ignored, and that a layout read back after writing matches the original object for object.